When a second start of the window program hands its files to the one already running, it connects to a socket that sits in the runtime folder, or in the shared temporary folder when there is no runtime folder. Another user could create that socket first and receive the files. The socket should sit in the same per-user private folder as the single-instance lock. If no such folder can be had, there should be no handover at all.

Right now HandoverSocketPath takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends "pelmark-<uid>.socket". In the temp fallback, any local user can listen at that name before our window starts. The lock path already avoids this problem. It uses $XDG_RUNTIME_DIR only when that is a private folder, and otherwise a "pelmark-<uid>" folder made with 0700, refusing it if it isn't ours. So I'm generalising DefaultInstanceLockPath into platform::PrivateRuntimeFile(name), which the lock and the socket both use, and I'm building the socket path from it. The lock keeps its old file names, and the socket ends up beside it. I'd rather reuse that one checked folder than repeat the mkdir-and-check logic here, or patch the QStandardPaths result, which does the wrong thing on the temp fallback. This also lets me drop the QDir and QStandardPaths includes and include single_instance.h instead.

The new function returns an empty string when neither folder can be had. Listen must therefore refuse an empty path before calling QLocalServer::removeServer. HandFilesToRunningWindow must also return false without trying to connect. Callers probably need a look to check that a failed handover falls back sensibly. Tests should check that an empty path makes both Listen and HandFilesToRunningWindow return false. They should also check that the socket path lands in the same folder as DefaultInstanceLockPath.